The engine has no way to limit drawing to a rectangle of the scene, so quads and clears always reach every pixel. Nesting a quad recording inside another also loses the outer one. I want a clipping rectangle that lasts until the scene ends, and recordings that nest properly.

The header declares tideCore's overrides, and it has no override for a clipping call. The interface is gaining a pure virtual Gfx_SetClipping, so I need to declare the override here. The core forwards it to the backend, and only while inScene. That makes a call outside a scene a no-op, and the backends still need to reset clipping at each scene's start. Gfx_Record today just overwrites `recording`. If a composed layer starts an inner recording while an outer one is active, Gfx_Record(nullptr) drops the outer list, and later quads get drawn instead of kept.

I'd rather keep a stack than ban nesting. I'll add `outerRecordings`, a vector of the enclosing lists. A non-null call pushes the current list, if any, before switching. A null call pops back to the enclosing list, or clears `recording` when none is left. The tests should pin down several things. Inner quads go only to the inner list. Quads after it goes back into the outer one. Clipped pixels stop at the rectangle's edges, a new scene starts unclipped, and a clipped clear inside a target affects only that region.